The solver's conflict analysis learns clauses that are wider than they need to be, and after a backjump it can lose implications. When an island's count rule trims an edge, or an island is over- or under-served, the explanation cites every neighbouring edge's latest change, even those that don't matter. Crossing, closing and split explanations are similarly loose. Separately, a clause that had forced a value can stay silent after a shallow jump undoes that value. I want explanations that cite only what the deduction rests on, and no forced values lost after backjumping.

Today `cite_cause` for `cause::island` calls `cite_island`, which cites the latest change of every edge of the island except the one being cut. `cause::closing` does the same for each island in the pool, and `failure_kind::island` cites all edges too. `cause::crossing` cites the crossing edge's latest change. A split failure walks the sealed side during analysis and cites the latest change of each incident edge that can no longer carry a bridge. It reads the current `dom_`, not the state at the moment of failure. Each of these drags more trail entries into the learned clause than the deduction actually used, so clauses come out longer and backjumps come out shallower.

I can tighten each one by asking what bound the rule really reads. When an island cuts counts from the top of an edge, it does so because the other edges' lowest counts already take up the weight. Cuts from the bottom rest on their highest counts. So I compare the cut bits against the surviving domain, using a new `highest`, and cite only the change that set the relevant bound. I find that change with `first_outside` on the counts below the low bound or above the high one. The bounds argument fails when a domain is the gapped {0, 2}, so in that case I fall back to citing every latest change. For an island failure I recompute the sum of lowest counts as of `before`. If the weight is below it, the island is over-served and only the lows matter; otherwise only the highs do. Closing only needs what islands require and hold, which comes from the lows. A crossing only needs the moment the edge stopped being zero, so I cite `first_outside(why, only_zero, before)`.

For splits I reuse the parity machinery. `leaving_parities` becomes a routine that takes a flag. It emits either "has the other parity" or "carries a bridge" for each edge leaving the sealed side. `still_linked` fills `failure_reason_` at the moment of failure, while the sealed side is still valid. Split and parity failures can then share one citing loop over `failure_reason_` with `first_outside`. This also removes the reliance on `dom_` at analysis time.

The second problem is about watches. A learned clause that forced its first literal only wakes again when a watched literal turns false. If a backjump undoes the forced value but leaves the other literals false, nothing re-forces it. I could rewatch or requeue clauses wholesale, but that is costly. Instead, `undo_to` records the clause number whenever it undoes a `cause::clause` change. After the learned literal is asserted, a `reimply` pass checks each recorded clause. If all the others are still false, it restricts the first literal again, or reports a clause failure if that literal is false too. On failure the queues must be reset, so I pull the reset out of `propagate` into `clear_queues`. `forget_clauses` renumbers clauses, so it must drop the recorded list. That only costs speed, not correctness.

There are edge cases to watch. In `cite_fit`, the skipped edge's own old domain could be gapped, so I check `trail_[before].old` as well. `domain_before` must treat "no change yet" as `any_count`. In `reimply`, I stop after the first failure so the failure record stays intact.

Tests should check that solutions stay identical on a puzzle set and that no solvable puzzle is reported unsolvable. I would also like a debug check that every learned clause is falsified at the conflict point. A case that needs a shallow jump over a clause-forced value should still reach a solution, and one with gapped {0, 2} domains around an island should still get correct explanations.